The Montgomery modulus runs its secret-exponent exponentiation, which the RSA private operation uses, only on the portable 64-bit kernel. It does so even on processors with AVX-512 IFMA, where 52-bit multiply-add lanes would make that step much faster. RSA with CRT also does its two prime exponentiations one after the other, though they are independent and could run together. What is wanted is for the secret exponentiation to use the IFMA hardware when the processor has it and the modulus fits. RSA callers also need a way to do both prime exponentiations in one call. Results must match the portable path exactly.

Today PowSecret builds its working exponent inline: the limbs that `bits` covers plus one extra limb for the window reads, with bits from `bits` upward cleared. It then runs a fixed-window ladder through `multiply_` using a masked table lookup. I'll move the exponent preparation into WorkingExponent so that the portable path, the IFMA path and the new PowSecretPair all share it.

The IFMA kernel works in radix 2^52, so its Montgomery R is 2^(52·digits) and not 2^(64·k). It therefore needs its own R². I compute that value lazily through PowPublic of 2 raised to 2·52·digits. That exponent is public, so variable time is fine here. Moduli that never take the IFMA path don't pay for it. Because a const TMontgomeryModulus can be shared between threads, the cache is a mutable TLimbs guarded by a mutable std::once_flag, which is why the header needs <mutex>. UsesIfma checks both the size limit (64·k_ ≤ ifma::kMaxModulusBits) and the current CPU features. Since it reads the current features, the test override switches paths at run time. The kernel can leave a result equal to n, so afterwards I apply one SubtractIfAtLeast into an extended copy. PowIfma takes `count` moduli, either 1 or 2. Pairing the two primes lets one pass fill two lanes. If IFMA doesn't apply, the pair call probably has to fall back to two single PowSecret calls. Its two moduli must have the same limb count, and it takes one shared exponentLimbs and bits.

The existing bits == 0 early return has to stay ahead of everything else. The tests become parameterized over portable and hardware feature sets. I'm adding 40- and 51-limb moduli so larger sizes get exercised. The pair test uses the same modulus twice and checks each result against plain ModPowRightToLeft, with the second exponent reduced modulo 2^bits. The CPU features struct also gains the avx512ifma flag.